The small buildings (tower, generator, collector, upgrade) and the barracks each repeat the same per-frame opening steps and the same selection-ring drawing. Barracks and upgrade also share copy-pasted payment logic. Fold these into one shared place so the kinds cannot drift apart, keeping behaviour unchanged.

The tower's active() stamps its tile and checks for destruction. It smashes when life is gone or the lifetime timer has passed TOWERLIFETIME, and otherwise raises the territory alert and draws the common overlay. If selected, it turns the ring by 3, tints it green, draws selection1, restores the colour and then calls choosetarget(). The generator, collector and upgrade repeat the opening steps, the collector alone with an extra death condition. Barracks and upgrade repeat the ring code, the barracks turning by 2 with selection2. I'll give tbuilding a smallframe(dead) that does the shared opening and returns 0 once destroyed. For the tower, dead is the lifetime test. I'll also add drawselring(b, big), which does nothing when unselected.

The tower keeps its ordering: the lifetime bar is drawn first, then the ring. choosetarget() still runs only when selected. Its dragging-selection code is untouched. A test should pin that an expired tower is smashed, without drawing, exactly when the old code smashed it. It should also check that a selected tower still picks targets.